When a map that has no drawn border is warped to a north-up picture, the warped entry ends up without a usable border. The wedges the warp adds around the rotated picture then count as part of the map's face. A borderless map should instead be treated as its whole source picture, so its warped border follows the warped frame and reaches every side of the new picture.

TakeWarpedPicture passes the source entry's border to WarpedBorder. When that border is empty, the warped entry probably gets an empty border as well. Downstream code then has no way to tell the map's face from the wedges the warp fills in around the rotated picture. The natural meaning of "no border" is "the whole picture". So before warping I build a frame from the source entry's imageWidth and imageHeight, with the four corners (0,0), (w,0), (w,h) and (0,h). I warp that frame in place of the empty border. I read the source entry before it is overwritten by EntryOf(grid), because the dimensions must come from the original picture and not the new grid. Entries that already have a border keep going through WarpedBorder unchanged.

In the WarpDecodedPicture test I check that both decoded copies carry the same non-empty border. Its extreme x and y values should sit within 1 pixel of 0, imageWidth, 0 and imageHeight of the warped picture. The tolerance covers rounding in the fit. Hitting all four edges confirms the face spans the picture and that the wedges fall outside it. I need std::minmax_element for this check, so the test file includes <algorithm>.